Importing or copying a preset reads every file in its folder however it turns out to be. A FIFO, a link to a device or to a file elsewhere, or a huge file can hang the app or flood memory. Preset folders that are links also appear in the list. Only regular, unlinked files of at most 1 MiB should be read. Anything else should fail with an error naming the preset and the file, and linked folders should be left out.

Today `readFile` opens the path with QFile and calls `readAll`. It returns an empty string only when the open fails, so it follows links and reads FIFOs or devices without limit. `populateModel` lists `QDir::Dirs` without `NoSymLinks`, so a linked folder counts as a preset. `copyFolder` only returns a bool, so a caller cannot say which file was the problem. Checking with QFileInfo and then opening would leave a gap between the check and the read. On Unix I open with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO cannot block. I then `fstat` that same descriptor for S_ISREG and size, and read in chunks only while the data is within the limit, which also catches a file that grew. Other platforms get a QFileInfo fallback. A missing file stays empty, as absent scenes do now.

`readFile` will return a bool with the text and a reason. `copyFolder` takes the preset name and returns a message, and a linked preset folder gets its own message. Tests should cover a FIFO, a link to /dev/zero, a link to a file outside, and 1 MiB plus one byte. Each case expects the exact error text, for example `file "7" is not a regular file.`, and an unchanged tree. A file of exactly 1 MiB must still load.